On PC the options screen offers a resolution and fullscreen choice, but nothing actually happens. The game never reads the display modes from the graphics device, so the resolution list is always empty. Every mode change is refused, and the game always reports fullscreen whatever the real state is. Players should see the resolutions their display supports, starting at the current one. Applying a choice should change the window or screen mode, resize the main view and its camera aspect to match, and save the setting. Fullscreen should report the device's real state.

Right now buildDisplayModes only resets currentDisplayMode_ to 0 and clears displayModes_. setDisplayMode returns false without looking at its arguments, and isFullscreen always returns true. The comment says the graphics device offers no display-settings interface, and that is the whole cause: nothing ever reaches the PC device. filterDisplayModes already exists to turn a raw list into displayModes_ and pick the current index, but it is never given any input.

The PC device is the source of truth, so I'll reach it through elGraphicsDevice::getInstance()->getPC(). I'll put that in a small anonymous-namespace helper that returns null when there is no device or no PC side. Every entry point then keeps its old behaviour in that case: an empty list, a refused change, and fullscreen reported as true. Test builds and non-PC builds probably have no PC interface, so those defaults matter.

For buildDisplayModes I'll read the current settings with getDisplaySettings. I'll copy each elDisplayMode's width and height into a gaDisplayMode with zeroed reserved fields, and pass the result to filterDisplayModes along with the current width and height. That function already handles the filtering and finds the current index, and I'd rather reuse it than write a second matcher.

setDisplayMode has the most edge cases. An index outside displayModes_ must change nothing, because a restore with no remembered mode can pass one. A null fullscreen pointer means keep the current fullscreen flag, so I start from the device's current settings and override only when a value is given. I'll build the wanted elDisplaySettings from the mode's width, height and reserved bytes, and pass the current fxaa through unchanged. If applyDisplaySettings fails I return false and leave currentDisplayMode_ as it is. On success I record the index and ask the device for the real screen size, since the device may not give exactly what was asked. I resize views[0] from that size, then call saveSettings.

Resizing the view needs the same steps createViews already does inline: set the corner pixels, float extents and origin, and update the camera aspect when height is positive. I'll move that into fitViewToScreen and call it from both places. In createViews it has to run after the camera is assigned, so the aspect lands on the new camera. Doing it that way removes the duplicated arithmetic and keeps the height > 0 guard consistent. Only view 0 is refitted here. The other views are probably sized elsewhere, and whether they need the same treatment still needs a look. The options screen will need to re-run the HUD layout after a successful change, and to ask for confirmation and possibly restore the old mode, so setDisplayMode's return value has to be reliable. I'm also registering gaMenuConfirm by name in init next to gaOptions and gaLeaderboard, because that confirmation screen is not part of either state manager.

A test with a fake PC interface should pin down several things. buildDisplayModes should fill the list and pick the current mode. An out-of-range index and a failed apply should both return false and leave the current index alone. A successful apply should refit view 0 to the size the device reports, update the camera aspect, and save. A null fullscreen pointer should keep the current flag. isFullscreen should mirror the device, and with no PC interface everything should fall back to the defaults.